The SIMD YUV-to-RGB565 row writers, both the AVX2 and SSE versions, do more work per pixel than they need to. Every colour channel is clamped and shifted as a full 16-bit value, one half-row at a time. The conversion runs for every row of every picture, so it is a hot path and should use fewer instructions per pixel. The result must stay bit-identical: the same clamping to 0–255, the same 5-6-5 bit layout, the same little-endian byte order and the same pixel order in memory.

Today the AVX2 `StoreRow` writes 32 pixels. It loads two 16-byte luma chunks and turns each into sixteen 16-bit luma terms with `LumaTerm`. It then calls `Pack565` once per half. `Pack565` adds the luma term to the red, green and blue chroma terms. It clamps each sum with a signed max against zero and a min against 255. It then masks, shifts and ORs the three channels into one 16-bit 565 word per pixel. The SSE `StoreRow` has the same structure with 8-pixel `Pack565` calls. In both, every pixel costs a max, a min, masks and shifts on 16-bit lanes for each channel, and the clamp is paid three times per half-row.

The clamp is what a saturating pack already does. `packus_epi16` reads its inputs as signed 16-bit values and saturates them to [0, 255]. That matches max(0)/min(255) exactly, and it also halves the data width. So I pack each channel's low-half and high-half sums into one register of bytes. That gives one r, one g and one b byte vector for the whole row, and the max/min pairs go away. I then build the two bytes of each 565 word directly. The high byte is the top five bits of r plus the top three bits of g, taken with a shift right by 5. The low byte is the next three bits of g, taken with a shift left by 3, plus the top five bits of b. Byte-wise shifts don't exist, so I use 16-bit shifts. Bits cross into the neighbouring byte, and each shift needs a byte mask: 0xF8, 0x07, 0xE0 and 0x1F. A byte unpack of low with high then produces the little-endian words. Packing to bytes does more work per instruction than keeping 16-bit lanes and only dropping the clamp.

The AVX2 version has a trap. `packus` and `unpack` both work within each 128-bit lane. After the pack, the bytes sit in the order 0–7, 16–23 in one lane and 8–15, 24–31 in the other. The unpacklo then takes the low eight bytes of each lane, which are pixels 0–7 and 8–15, so the first 32-byte store holds pixels 0–15 in order. The unpackhi gives 16–31. Because the two in-lane shuffles cancel, no cross-lane permute is needed. I'll say so in a comment, because the ordering is not obvious. The SSE version has no lanes, so pack and unpack line up directly.

On edge cases, the clamp behaves the same for negative sums and for sums above 255. The 16-bit adds themselves are unchanged, so any overflow in them behaves as before. The old code shifted b right by 3 without a mask after clamping. The new code needs the 0x1F mask because the neighbouring pixel's b bits would otherwise leak in from the neighbouring byte. The signature of `StoreRow` stays the same in both files, as does the `ChromaPair` the AVX2 one receives, so callers probably need no change. Still, I'll check that nothing else uses `Pack565` or `Clamp255` before deleting them.

The SSE file gets the same rewrite so the two paths stay in step. A scalar path, if there is one, should be left alone and kept as the reference.

A test should compare both SIMD paths bit-for-bit against a scalar conversion. It should use inputs that push every channel below 0 and above 255, and values near each 5- and 6-bit boundary. It needs distinct values at every pixel position in a 32-pixel block, so that any lane-ordering mistake in the AVX2 path shows up as swapped pixels and not just wrong colours.